Two test fixtures, the keyboard-handling one for the order window and the one for date entry in the order window, each repeat the same setup and teardown. Both open the order window from the main window's side bar and make the main window active. That fixture should live in one shared place, so changes to how tests open and close this window are made once.

Today `TecladoPedido` and `TelaDatasPedido` both derive from `PedidoDbTest` and repeat the same code. Their `SetUp` resets the application, calls the base setup, opens the order window through `AbrePedidoPelaBarra`, asserts that it exists, makes the main window active and clears `rec`. Their `TearDown` calls `FechaPedidoEPrincipal`, tears down the base and resets again. Each also declares its own `principal` and `janela` members. I'll move all of this into a fixture class in the shared header next to `FechaPedidoEPrincipal`. That header then needs `Aplicacao.h`, probably for `ReiniciaAplicacao`, and `<QApplication>` for `setActiveWindow`.

A common base class fits better than a helper function, because gtest fixtures hook in through virtual `SetUp` and `TearDown`, and both tests already use these members directly. `TecladoPedido` ends up as an empty subclass. `TelaDatasPedido` keeps only its `digitaEntrega` helper. The order of steps has to stay exactly the same, since `rec` must be cleared only after the window opens. No new test is needed: the existing keyboard and date tests should pass unchanged, which shows the shared fixture behaves as both copies did.